The account correction has two gaps. When a mapping was imported without its CIF, the correction should not send a matching credit back to be paid. That credit should stay rejected, with no account and its remark, so that a later correction matches it once the CIF is there. A credit Finacle refused under an account must keep that account and its refusal. Second, the report of credits still rejected is written only after the correction commits. If that file cannot be written, the clerk should first hear that the correction completed, then which file failed and why.

The correction rematches credits in FinacleTrantemp that were rejected without an account. It looks up each credit's MeridalNo in the mapping, gives it its FinacleNumber and CIF_ID, and moves it from status I to E with the remark cleared. It then numbers the day's credits and writes the invalid_ac_no_ report of those still rejected. I need to check two paths. The first is a mapping row whose CIF_ID is NULL. The second is a report file that cannot be opened.

A CIF-less mapping should not count as a match. It probably does count today, which would put a credit at E with a null CIF and send it to be paid. The rematch should require the CIF as well as the account. An unmatched credit then stays at I with a null FinacleNumber, a null CIF and "Invalid AC Number". That is exactly what lets a later run pick it up, because the rematch only takes credits that have no account. Once Finaclemaster carries 'C72', the next run should turn REF00001 into 3620000072, C72, E, with an empty remark. REF00002 already carries 3620000073 and Finacle's "Account Closed". It must come through both runs untouched, CIF still null, because it is not a credit without an account. I am not going to fill in the CIF on credits that already have an account. That would quietly overwrite a refusal Finacle made.

For the report, the report is only a record of what stayed rejected, not part of the correction. So a write failure must not undo a committed rematch and numbering. I write it after the commit. On failure I still show "Completed successfully..." with the usual info title. After that comes a Critical message titled "Meridal - Utility": "The file <native path> cannot be written: <reason>". With a directory in the file's place, the reason reads "Filename refers to a directory". No report window should open. In that run the matched credit ends as 1000000001, E, file number 1, and the unmatched one as I with file number 0. This differs from extraction, where an unwritable report undoes the whole run. There the report is part of what the run produces, so there the rollback is right.

There is a smaller point about the failure message for a refused statement. It should carry the statement immediately followed by the driver's text, with no line break between them. For example, "...WHERE filenumber IS NULLrefused". The existing test that checks every credit is left as it was must expect that form. The window test expects it too.

The window has to reflect each outcome. If another copy holds the database, nothing changed, so both buttons come back and the shared in-use message is shown. After a report that could not be written, the correction is done, so only Exit remains, as after a normal run. After a refused statement, the wait label stays and neither button is enabled. I'll cover these three cases in one table-driven window test. Each case arranges its condition and then clicks View.

The service tests should pin down several things. One is the two-stage CIF behaviour, checking FinacleNumber, CIF_ID, Status and Remarks after each run. Another is the exact pair of messages for the unwritable report, with their order, titles and icon. They should also check the committed state of the credits after the report fails, and that no report window was opened. Finally, the existing refusal test moves to the new message form.